When something odd happens on a HART loop, such as another master talking, garbled answers or bursts, the headless logger can only say it in text lines. There is no way to keep the actual frames on the serial line for later inspection. I want the logger to write every frame it hears or sends into a file that Wireshark can open, starting at launch and ending at exit. It should report where the file is and how many frames it holds, and say plainly if the file cannot be made or stops being written.

Today LoopSession owns the ListeningLine, the cycle and the port, and it exposes signals such as otherMasterHeard, but nothing keeps the raw traffic. The line is going to emit frameOnTheLine for every frame, ours included, and to give wall-clock times through epochUsAt. So the session is the natural owner of the capture. I'll hold a LineCapture in a unique_ptr, with startCapture(path, error), stopCapture() returning the frame count, and lineCapture() for the caller. The capture marks each instrument by its polling address when the pass knows it. I'll give it a lookup that matches a long address against Device_Table after stripping the master and burst bits, and that returns -1 otherwise. I won't wire the capture into the cycle itself.

Failures need care. When LineCapture reports failed, the capture has to go away, but I cannot destroy it inside its own signal. I'll queue the reset and only drop it if it is still the same capture, since a new one may have replaced it in the meantime. Then I emit captureFailed. stopCapture waits until everything is written before reading packetsWritten, so main can tell the true count.

While I'm here, m_heardPrimary and m_heardSecondary are cleared in start(). A front end listens a little before starting, so anything heard in that window would be forgotten. Clearing them in stop() keeps pre-start hearings with the coming run. Tests should pin that down. They should also cover stopCapture with no capture returning 0, and a second startCapture replacing the first without the old failure's queued reset removing the new one.